When something fails while the till screen is open, the error report names whatever routine was marked last. Often that is a main-window routine such as the menu call, not the till routine that actually failed. The till's timers, key handling, menu, activation and close paths, and the payment closing screen should each mark their own name. That way an error report points at the till routine that was running, which makes field failures traceable.

The error report reads a "current routine" marker, and only callers that set it keep it accurate. The till's timer slots never set it: timerPingTimer, TimerAtualizaTXTTimer, timerCloseTimer and TimerBalancaTimer. They fire on their own, often while the sale is idle, so an error inside them is reported under a name that has nothing to do with the till. I'll call Define_Rotina_Atual at the top of each slot. It has to be the first statement, before the early returns on vendaEmAndamento or atualizando_, so the marker is set even when the timer does nothing. The scale timer's body is empty, and I still mark it so every entry point behaves the same. I'll name each one "Tmov_PDV.<handler>", keeping the existing handler names. The same marking goes into the menu, the price-table choice, activation, key dispatch, close and the closing-screen handlers, with the Delphi-style names the reports already use (FormActivate, FormShortCut, PopupMenu1Click).

Marking at entry, with no restore on exit, is deliberate. The report wants the last routine entered. The test should set a main-window name, then press F7, F12, F2 and F8 and type a barcode. After each action it checks that the marker starts with "Tmov_PDV.". Pressing F7 twice covers the toggle.